The accessor test picks "DPoP" as an arbitrary overridden token type. DPoP tokens are becoming proof-bound, with no plain Authorization header, so that choice now clashes with real behaviour. The test should keep checking that header creation reads the overridden type.

The HostToken subclass in this test overrides tokenType to return "DPoP". OperationsReadFieldsThroughTheAccessors then expects createAuthorizationHeader on the base reference to yield "DPoP access-1". The point is only that the base class builds the header from the virtual accessor rather than the stored field, which is "Bearer". With DPoP support arriving, "DPoP" stops being a neutral string. TokenSource now treats an absent header together with a DPoP type as a bound token whose headers need a per-request proof. So createAuthorizationHeader probably declines to make a header for that type, which would break this expectation.

I could rewrite the expectation around the DPoP refusal, but that would mix two concerns. Instead I pick another type that is a valid token-type string and is not handled specially, "MAC", and expect "MAC access-1". The override still differs from the stored "Bearer", so the test still proves the accessor is used. The scope and hasTokenExpired checks stay as they are.